In the card layout (ui_layout_backup=1002), the backup start page shows its two cards in a list that is shorter than one row of cards, so the user has to scroll to see them whole. The restore start page in its card layout already shows its cards side by side without scrolling. The backup page should do the same. The window tests should cover both start pages in the card layout, not only restore. They should also check the help popup that appears when hovering over each start page's help icon, which lists that page's ways of backing up or restoring.

The classic window test checks the card layout only on the restore page. It sets ui_layout_restore=2002, switches to the restore page and expects three cards in yraRestore_RestoreListView. It waits a fixed 50 ms, then requires both scroll bars to be hidden, every card to fit inside the viewport, and all cards to share one top. The backup start page in its card layout gets no such check, and that is where the bug is. In BackupWidget::initUI, outside the fixed-size branch, the list is added with a stretch of 0 when cards are on. The list then sits at its own size hint, which is lower than one row of cards, so it scrolls. I will give it the same stretch of 4 as the non-card layout, so it takes the room of the page in both layouts.

For the test I don't want a second, copied function. I will make the existing test data-driven, with one row for backup and one for restore. Each row gives the layout setting, the switch button, the expected page name, the list's accessible name and the card count: 2 for backup and 3 for restore. The body stays the same except for the fixed wait. 50 ms is a guess about when the layout settles, and on a slow machine the index widgets may not be placed yet. So I will collect the visible cards' rectangles in viewport coordinates on each try. Then I will QTRY_VERIFY2 that the expected number of cards is visible, neither scroll bar shows, and the viewport contains every card. Cards not yet visible simply drop out of the list, so the check retries instead of failing on a null widget. The failure message describes each card's position and size, the viewport's size and whether the vertical scroll bar shows. That way a regression says right away whether the list was too short or the cards wrapped. The side-by-side check then compares each card's top with the first card's top.

The second thing to pin down is the help popup on each start page, which so far has no coverage in the window. This test is also data-driven. The backup row hovers over yraBackup_HelpTips and the restore row over yraRestore_HelpLabel. I find the popup by scanning the top-level widgets for a visible widget that inherits HelpDialog. Before the hover there should be none, and after moving the mouse over the icon there should be exactly one.

Inside the popup, the test expects each entry to be a widget whose layout holds a title label and then a text label, both visible. I will skip layout items that are not widgets, such as spacing. Titles carry a middle-dot bullet and a space, so I build the expected strings from the bare titles instead of repeating the bullet in the data. Backup lists System Backup and Data Backup. Restore lists four ways, ending with Other Ways and its Tamsel OS 20 text, even though the restore page offers only three cards. I will note that in the data so the mismatch with the card count isn't read as a mistake.

Finally, moving the mouse to a corner of the window should hide the popup, checked with QTRY_VERIFY so the hide may be asynchronous. The file's opening comment should also mention the start pages' cards and help popups.

The lambdas need std::all_of, so the file includes <algorithm>, and it includes <QLayout> for walking the popup's layout. The new slots replace the old restore-only declaration in the private slots list.